Folder listing over a recovery context is currently reached through the model layer, even though it drives the whole context, and volume validation likewise sits in the volume layer. Both should be called as application-level commands, so the model stays free of context-driven operations and callers go through one consistent entry point.

This fuzz target parses a recovery log, restores it into the context, and lists up to eight of the first folder nodes by calling model::ListFolder with the tree item and kMouseFolderLabels. That function takes the whole app::RecoveryContext, which means the model layer reaches up into application state. The function is moving into the app namespace behind its own header, alongside a matching move of ValidateVolume that the other callers use, so this file has to follow. The other option would be to leave a forwarding declaration in the model layer. That would keep the layering wrong, and callers would keep finding the old name.

For this file the change is small: include the app folder-commands header and call app::ListFolder with the same arguments. The loop still stops once the count passes eight, and it still returns 0. Nothing should change in behaviour. The existing fuzz run and the listing tests in the other files still need to build and produce the same rows, and that is what pins it down.